The WaitForAnyKey test is flaky under load. It can hang or fail when the waiter catches the Z release and the X press in a single pump and never sees a moment with no key down. The test should pass reliably on a busy machine and still prove that the held key is not taken as the press.

Today the test holds Z and starts a helper thread. That thread sleeps, releases Z, sleeps again and presses X exactly once. WaitForAnyKey is supposed to wait until nothing is down, then wait for a press. If the waiter is delayed, it can pick up the release and the press in one pump, so it never sees the empty state. That single press then does not count, and nothing else ever arrives. The test hangs. The fix should not loosen WaitForAnyKey itself. Its wait for a release before a press is the behaviour under test.

So I make the helper act like a real user who presses again. After step 2 it repeatedly presses X, waits, releases X and waits, until a shared atomic flag says WaitForAnyKey has returned. The main thread sets that flag right after the call, so the loop ends and join works. The check that step is 2 still pins down that the held Z was never taken as the press.